The picture-command test that drives the real file dialogs ("FileDialogsOfferTheirFiltersAndTakeTypedNames") does not type a name the way a user does. It hands the dialog a selection and accepts it programmatically. I want it to enter the typed name as a person would and confirm it with the keyboard. That way the test checks the path users actually take.

Right now the dialog hook sets the directory, calls selectFile() with the full path, and invokes accept() through QMetaObject. That route skips the name field. selectFile() also leaves the field alone while it has focus, so the field a user types into is never exercised, and the result can differ from a real session. Instead I'll look up the QLineEdit named "fileNameEdit" with findChild, put the text into it, and press Return with QTest::keyClick, which is how a user confirms. I still pass the whole path rather than the bare typed name. The dialog reads the folder on its own thread, so a bare name would resolve against whatever it has read so far.

Finding the field by object name ties the test to the dialog widget's internals. So I'll ASSERT_NE it against nullptr with a clear message, and the test fails plainly if that name ever changes instead of crashing. The rest of the test stays the same: the clicked button opens the dialog, and watch->ran() confirms the hook fired. The file also now includes swing/DropAction.h, probably because the code under test moved types into it.